The way a saved window position ("left,top,width,height") is read back can only be checked by building a whole browser window, and the fuzz target only splits the text and converts the items without checking anything about the result. I want that reading to be a plain step that can be tested on its own. It should report each of the four values as either read or not read. It should pin down blanks, quotes, negative values from a maximised close, extra items, too few items, overflow and a bad value partway through. Then the window tests only need to cover how the window uses what was read.

Today the stored text is trimmed, split with SplitCommaText, and the first four items are turned into numbers. The fuzz target copies this by calling toInt on up to four items and discarding the results. The window tests in tst_MainWindow carry rows such as "blanks around", "letters" and "garbage". These rows test the text handling, but each one needs a real window and can only be judged by the frame that results. That makes the rules hard to state and hard to fuzz. I am adding a reading step in GenUtilities that takes the stored text and returns four optional ints plus a Complete() check.

I use optionals instead of a single success flag because the window acts on partial reads. The "left and top set first" row in the window test expects the window to stay maximised but move to (5, 6), so a simple yes or no would lose information. The rules need care. Fewer than four items means nothing is read at all. Values are read in order, and the first one that fails toInt stops all later ones, so "5,x,7,8" gives only Left. A fifth item is ignored. Quotes and blanks are handled by the splitter, so "\"10\"" and padded items still read. Negative values like "-4,-4" must pass, since they come from closing while maximised. A number too large for an int makes toInt fail, so it counts as not read.

In tst_GenUtilities, a data-driven parsePosition test should render the four fields as numbers, with "?" for a missing field. It should also check that Complete() is true exactly when no "?" appears. The fuzz target can then check the ordering rule: no field is set unless the field before it is set. It can also check that Left is unset when there are fewer than four items, and that a saved-then-read round trip is complete and equal. The window test keeps only the rows that show how the window applies a result.